The trace tool's output for a promotion shows only which side is promoting, not which piece the pawn became. A readable event stream should say what answer the host gave: the letter's piece code, or 0 (a queen) when no letter is given.

Right now the tracing host's PawnPromotion handler writes "PawnPromotion" and the side flag, then sets eChoice to promotionAnswer. The trace therefore hides the one decision the host makes during a promotion. Someone reading it cannot tell "e7e8n" from a plain "e7e8" without going back to the input. The answer is already held in promotionAnswer, so the fix is to append " answered " and that value via std::to_string to the logged line. I'm logging the raw piece code rather than a letter name. It reflects exactly what gets assigned to eChoice, and I don't have to add a mapping from code to letter. I'll also add a sentence to the header comment saying a promotion shows the piece code of the letter, or 0 (a queen) when there is no letter.

Edge case: with no letter the value printed is 0, which is why the comment spells out that 0 means a queen. Whatever checks trace output should expect the extra " answered N" suffix on every PawnPromotion line. Those expectations probably need updating, and a test should cover both a lettered promotion and a bare one.